Shapes and pictures with a soft-edge effect in their effect list currently render with hard outlines, as if the effect were absent. PowerPoint and LibreOffice fade such edges inwards, so our slide images look noticeably different from what authors designed. Please support soft edges: the shape's body or picture should be fully opaque inside and fade to nothing at its outline over the given radius, with very large radii capped as blurs already are. The shape's text must stay sharp, and an effect list holding only a soft edge should count as having effects.

Today readEffects walks the effectLst and recognises only the outer shadow and the glow. A softEdge child falls through unhandled. If neither shadow nor glow is present, the function returns nullopt, so a list holding only a soft edge looks exactly like no effects at all. The rendering side only knows effectFilter, which builds outer effects and merges them under SourceGraphic. Nothing ever fades the graphic itself.

I'll read the rad attribute through the existing length helper with a new cap, kMaxSoftEdge, of 40 points. That matches kMaxBlur and kMaxGlow, so a value like 1e15 is bounded the way blurs are. The value is stored on Effects as softEdge in EMU. The early return becomes "no shadow, no glow and softEdge not positive". I phrase it as !(softEdge > 0) so a NaN or a negative value still yields nullopt; a test feeding "-5" should confirm that. The header comments need updating to mention soft edges.

I won't fold this into effectFilter. That filter wraps the whole shape, text included, and the text must stay crisp. It also composes effects outward behind the source, whereas a soft edge masks the source itself. So I'll add a separate softEdgeFilter. It erodes SourceAlpha by 0.6 of the radius, blurs that back out with stdDeviation radius/3, and composites SourceGraphic "in" the result. That gives full opacity inside and a fade to zero at the outline, close to LibreOffice's look. The filter is written inside the rotation group, so its userSpaceOnUse region is a square around the box centre. Its half-side is half the box diagonal plus 2, which covers the box at any rotation. drawShape then opens a group with this filter around drawPicture, or around the body/rect/image branch, and closes it before the text is drawn. Charts, designed tables and placeholders are left alone. The fuzzer's effects generator should also feed arbitrary softEdge values into the new path.

The test should check several things. rad 127000 must read back as 127000 with no shadow or glow, the huge rad must clamp to 40×12700, and the negative rad must give nothing. When a filled shape with a line of text is rendered, the feMorphology should be an erode with radius 6 (0.6 of 10 pt). There should be exactly one filtered group, and it should contain the rect but no text element.